The ASCII case helpers (case-insensitive equality, prefix and comparison, lowering) and the blank trimming live inside the profile library. Yet the tag store, the COM member lookup and the scheduler all use them for reasons that have nothing to do with INI files. They should move to a general text home that every user includes directly, with the same behaviour. Separately, the tag store read test checks the store against a literal reading of the profile API into a fixed 1 MiB buffer. If a file's list ever outgrows that buffer, the test silently compares a truncated list. It should instead size its reads so this cannot happen and fail loudly if a list is cut.

In the tag store read test, the `literal` namespace rebuilds answers straight from `GetPrivateProfileSectionNamesA` and `GetPrivateProfileSectionA`. The store's index can then be compared against them in `IndexedAnswersMatchTheLiteralRules`. `List` allocates a vector of `1 << 20` chars and passes its size to the read callback. It then walks the NUL-separated items up to the returned count or the first empty item. Nothing checks whether the API had to cut the output. A larger file would yield a shortened name or line list, and the comparison would quietly run against wrong "literal" answers.

I want the buffer tied to the file. `List` takes the file path and allocates `std::filesystem::file_size(file) + 3`. The reasoning goes like this. Every section name, and every line the section read hands back, comes from bytes in the file, and each gets one terminator in place of its line end. The last line may have no line end in the file, so its terminator needs room of its own. The list's closing NUL needs one more byte, and I keep one further byte spare. I write that argument in a comment over `List` so the `+ 3` is not a mystery. Both callers, `Names` and the section read inside `Browse`, already have `file` at hand, so they pass it through.

I prefer this to a larger constant or a grow-and-retry loop. A bigger constant only moves the cliff. A retry loop would work, but it needs its own cut-detection, and it would hide the size argument instead of asserting it. With an exact bound I also add `EXPECT_LT(n, buffer.size() - 2)` with the message "the list was cut". As I understand the API, it reports a cut list by returning the buffer size less two. This expectation therefore turns any flaw in my bound into a visible failure rather than a silent mismatch.

Edge cases: an empty file gives a three-byte buffer, and a zero return passes the check. Lines the API normalises, for example by trimming blanks, only get shorter, so the bound still holds. The parsing loop itself stays as it is.

The second half is the helper move. The test currently includes `platform/profile/ascii_case.h` and calls `profile::equalsIgnoreAsciiCase`, `profile::startsWithIgnoreAsciiCase` and `profile::toAsciiLower` in `Folded`, `Below`, `Exists` and the path-building loop. These become the same functions under `platform::text`, from the shared text header. Other users change alongside. The tag store's own reader uses `platform::text::trimmed` in `BlankAtAnEnd` and the case helpers in `EqualRun`, `Listing` and `ListingHolds`. The COM `sameName` and the scheduler's `StoredSpelling` switch too. The INI document drops its local `isBlank`/`trimmed` definitions and pulls the compare helpers in with using-declarations. I still need to search for any remaining include of the old header, or other `profile::` calls to these helpers, before removing it.

For testing, the existing suite is the main check. `IndexedAnswersMatchTheLiteralRules` and `ExistsAndNodeExists` must pass unchanged under the new namespace, which confirms the helpers behave identically. The new expectation in `List` pins down that no literal read is ever truncated. If a future fixture file breaks my size bound, the test fails with "the list was cut" rather than drifting.